When a voice session drops and its pipeline is torn down, a signalling connection may still be on its way to the server. It cannot be cancelled, so it joins late as a ghost and keeps the same user's next connection out. The engine needs to tell whether a signaller has actually been asked to connect, so teardown can wait for it. That lets rejoining after a server outage work reliably.

Today `initialise()` only calls `gst_init` and registers the static plugins. Nothing records whether a WebRTC signaller has started connecting, and the elements start their signallers on their own schedule, after finding their codecs. Without that, teardown cannot tell a signaller that never started (nothing to wait for) from one whose connection is still in flight (wait up to the settle limit).

Hooking each instance's "start" handler myself would not be reliable, because the element's own handlers decide what happens. A class-wide emission hook on the interface's "start" signal sees every emission first, so I add one. Its callback sets a data flag on the emitting object and returns TRUE so it stays installed. To get the signal id, I build a throwaway `livekitwebrtcsink`, read its "signaller" property, look up "start" on that object's type, and unref both. I skip all of this if registration failed, or if either object is missing. `signaller_started` reads the flag.

One limit: only signallers created after `initialise()` are covered, and the header comment says so. The engine still needs to use the flag, with its error handler and settle wait. The new test, where the server is killed and restarted, should show the session rejoining with no ghost left behind. When the server stays away, it should end with reason "error".